The V8 platform is meant to run one background worker more than V8 would pick by itself. A debugger's socket watch keeps one worker busy while a client may send, and V8's own background work must never wait on it. Today the processor count comes from a different source than V8 uses. On some machines the two disagree, so the extra worker can be lost or the pool sized wrongly. The count should match V8's own.

Right now `V8Engine` sizes the pool from `std::thread::hardware_concurrency()`, clamps it to at least 2, and passes `min(processors - 1, 8) + 1` to `NewDefaultPlatform`. The comment says the point is "one worker more than V8 would choose". That only holds if the processor count is the one V8 itself starts from. As I understand it, V8 asks the OS directly: `GetSystemInfo` on Windows and `sysconf(_SC_NPROCESSORS_ONLN)` elsewhere. The standard library's answer can differ. It may reflect affinity, processor groups or active processors, depending on the library. When it does, our "+1" is measured against the wrong base. I still need to confirm this against the V8 version we build with.

So I'll add a small `processorCount()` helper that queries the same OS calls. That means `<windows.h>` with `NOMINMAX` so `std::min`/`std::max` keep working, or `<unistd.h>`, and `<thread>` can go. I'll switch the arithmetic to `int`. `sysconf` returns -1 on failure, and with unsigned math that would wrap; with signed math the `std::max(2, …)` clamp simply absorbs it. The cap of 8 and the +1 stay as they are. A test should pin down that the pool size equals min(n-1, 8)+1 for the OS-reported count n, including n ≤ 1 giving 2.